In the NaN-and-infinities cluster argument test, the local array of unusual input values is called `specials`, and the same word is passed to the prefix check as the label in failure messages. The name is vague and may be confused with other uses of "special" elsewhere. I want a clearer name, with failure output labelled to match.

The test NaNAndInfinitiesNeverFailOrOverrun builds a local array holding NaN, both infinities, negative zero, 1e308 and 5e-324. It loops over that array for each of twoSided false and true, and fills the row's inputs with each value. After the run it calls expectPrefix on o.prototypes with the string "specials" as the label for which input set was being checked. The name says little about what the values have in common. It could probably also be mistaken for some other "special" concept in the project, but that still needs a look. I'll call the array oddValues, which fits a mix of non-finite values, signed zero and extreme magnitudes.

This is a rename only, so the test's behaviour stays the same: same values, same loops, same assertions on the prototypes prefix and on o.a staying within -1 and below 3. The one thing that has to move with the name is the string literal passed to expectPrefix. That string surfaces in failure messages and should keep naming the array it describes. I'll rebuild and rerun this test to confirm it still passes.